Opening a log file whose name is a symbolic link overwrites whatever the link points to. The file may even sit outside the log folder. Today only hard links are caught. Such a name is taken over, the other names keep the old contents, and the log starts a fresh file. A symlink at the log's name gets no such care, so a truncating open wipes the target and fills it with log lines. I want symlinked names handled the same way. The target must stay untouched, the log must get its own file at that name, and a message must say what happened.

Right now `TakeNameFromHardLink` calls `lstat` on the name. It acts only on a regular file with `st_nlink` of 2 or more: it unlinks the name and prints a note. A symlink fails `S_ISREG` under `lstat`, so the function returns without doing anything. `open` then follows the link and truncates the target. The later `platform::HasOtherNames(*rdbuf())` check would not catch this either, because the target usually has only one link.

I want a single check for every kind of file at the name that belongs to someone else, and I want it in the platform layer, not built from raw `stat` calls here. That lets me drop `<sys/stat.h>` from this file. The platform helper (probably `TakeNameFromForeignFile`) reports what it found and whether it took the name. `ForeignFileWords` and `ForeignFileKept` give the wording for the message, so "has other names" and "is a symbolic link" come from the same code path. There is one new edge case. Sometimes a foreign file is found but the name cannot be taken, for example when the unlink fails. Before, the code went on and opened the file anyway. Now `TakeTheName` returns false and `OpenFile` returns false without opening, so a file it could not free is never truncated. When nothing foreign is there, the path is unchanged.

The platform functions and the enum still need writing or checking. The test should create a symlink `soft.log` that points at a file outside the folder. It should confirm that `Open` succeeds, that the outside file still reads "outside\n", and that the output mentions " is a symbolic link".